When a table window is open and the core changes the table behind it, the window resets and redraws from scratch. This happens whether the change comes from loading a file, running a command, or switching units. The view loses its scroll position, selection and current cell.

Only the window's own buttons and edits produce proper row and cell updates today. I want changes made by the core to arrive as the matching row insertions, row removals, cell changes and header changes. A full reset should happen only when the set of visible columns changes or the table itself goes away.

Today the window link is only a TTableWindow. Its Refresh calls tableRefreshed, which does a beginResetModel/endResetModel unless in_row_operation_ is set. RefreshCell maps a core column to a visible column and emits dataChanged for one cell. Row operations started from the model (addGroup, insertGroup, deleteGroup) compute the affected range themselves and bracket the table call with beginInsertRows or beginRemoveRows. They use rowOperation to suppress the reset that the table's own Refresh would otherwise cause. setData and setChoice emit dataChanged for the whole row, because linked columns may have touched other cells. Anything the core does on its own, such as AddGroup from a command or a unit switch, only arrives through Refresh and therefore as a model reset.

The cause is that the model learns about changes only through the coarse window interface. It does not know what changed, so it resets. The table can raise finer events through an observer interface: rows about to be inserted or removed and done, cells changed as a range, headers changed, and table destroyed. The right fix is for the link to also be a TTableObserver, registered with AddObserver in the constructor and removed in detach. The link should translate those events directly into begin/end calls and dataChanged/headerDataChanged.

Once the table reports its own row events, the model's hand-computed ranges become redundant. Keeping them would double-bracket inserts, which breaks QAbstractItemModel. So addGroup, insertGroup and deleteGroup shrink to calling the table and SetChanged(true), and rowOperation and in_row_operation_ go away. The explicit whole-row dataChanged in setData and setChoice goes too, because CellsChanged covers linked columns. RefreshCell becomes a no-op for the same reason. I could have kept Refresh as a reset guarded by a flag, but the point is that no event resets except a change of column definitions. Refresh therefore compares VisibleColumnCount against a stored columns_ and calls restart only when they differ. Comparing the count is probably a weak test, since swapping which columns are visible without changing the count would not restart. That still needs a look against how the core redefines columns.

For CellsChanged, the visible columns inside a contiguous core column range are themselves contiguous in the model. I count visible columns before first_column for the start and within the range for the width. If none are visible I emit nothing. For rows, I rely on the table sending the About/done pair around each operation and on first and count being correct, including a partial last group on delete. TableDestroyed must reset the model to empty, null table_, and ask for close, since detach can no longer touch the table. link_ becomes a unique_ptr, and detach compares Window() against link_.get().

The constructor must set columns_ before registering. It should also AddObserver before AttachWindow, so any Refresh during attach sees a consistent count. The header needs memory, the new member, and restart in place of tableRefreshed. Include paths move to their tables/, toolkit/ and text/ subdirectories.

The test should open a real form and spy on modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged. It then drives the core directly with AddGroup, SetInteger on a cell, InsertGroup(0), DeleteGroup(0) and a units switch. It should check the reported row ranges, the data visible at shifted rows, that one header change arrives, and that the reset count stays zero.